The dark-palette test takes whatever palette the application starts with and treats it as the light one. That only holds when the desktop is light. Run it under a dark desktop, for example on a virtual X server with the real Adwaita-dark through Qt's GTK theme, and the "light" rows stop being light. We want the test to run on such a desktop and check the window against the desktop's own palette, dark or not. The result box's readings should also not be thrown off by its frame.

Today initTestCase stores QApplication::palette() as `light`, and cleanup restores it. The data rows then expect exactly black and red on it. There is also a separate row for the style's standardPalette. On a desktop whose real palette is dark, the row called "light" is really dark, so its exact-colour checks can't hold. And the desktop palette never goes through the readability check as itself. So I am splitting the two. `desktop` keeps what the application started with, and cleanup restores that. `light` becomes the style's standardPalette, which should be light whatever the desktop uses. That makes the old "style's standard, light" row a duplicate of the "light" row, so I am dropping it.

For the window test I am adding a row for the desktop's own palette. Its expected darkness comes from the environment: GTK_THEME ending in ":dark", which is how the virtual-X run picks Adwaita-dark. I thought about using IsDark(desktop) as the expectation instead. But then a missing GTK platform theme would quietly check the palette as light and pass, and the run would not be doing what it claims. So I keep the expectation from GTK_THEME. When a row expects dark but IsDark(palette) is false, the test skips and asks whether Qt's GTK theme is installed, rather than failing on a setup problem. The Adwaita-dark row built in code is dark by construction, so it should never hit that skip.

The result box is the other weak spot. InkOf over all of Text6 picks up its sunken edges. Those are darker than its text, and under a real theme they can win the reading. I grab only the inside instead, the widget rect shrunk by 3 pixels on each side. I believe that clears the frame without cutting into the text, but it still needs a look on the real theme's frame width. The observation label has no such frame, so I grab it whole as before. The header comment should say the test also runs with GTK_THEME=Adwaita:dark as the desktop's own palette.

Under a dark desktop, the things to pin down are these. The light rows still give exactly #000000 and #ff0000 from standardPalette. The desktop row reads as dark and meets at least 4.5:1 for both the observation and the result. The skip fires only when the expected dark palette did not arrive. Alongside this, CopyNote now sets its foreground and background roles to the tooltip ones. That probably matters for the same dark-theme run, though this test does not check it.